pxlExpandImage cleans up the output image on failure with its own one-off check instead of the shared cleanup used elsewhere. The wanted outcome is one consistent, scope-based cleanup: an output image created by the call is released whenever the call fails, and left alone when it succeeds.

Right now pxlExpandImage runs the output-preparation step, which reports through `created` whether it allocated `*out`. It then calls fillOutput, and if that returns nonzero with `created` set, it calls pxlDestroyImage by hand. This works, but the cleanup is hand-written here and only covers the fillOutput failure. Any early return added between preparation and the end of the function would leak the image. I want to use the owner guard from pxl_owners_internal.h, pxl::MadeOutput, built from ctx, out and created. I expect it releases the image on scope exit unless keep() is called, but I still need to check that its destructor respects `created`, so that a caller-supplied image is never destroyed.

Using a guard instead of copying the `if (created)` check matches how other entry points probably handle this. On failure the function returns the fillOutput status unchanged. On success I call made.keep() and return 0. I also need to confirm that the guard clears or handles `*out` the same way pxlDestroyImage did. Tests should cover three cases. When fillOutput fails on a freshly created image, nothing leaks. When it fails on an image the caller supplied, that image survives. When it succeeds, the image stays valid.